The counting test factory, which tallies how many datum declarations and gets reach the store, is defined privately inside one benchmark source file. Other benchmarks that want to measure store traffic the same way cannot reuse it without copying the macro-generated overrides. Make the factory shareable across benchmark sources while this benchmark keeps behaving exactly as it does now.

Right now this benchmark defines CountingFactory in its anonymous namespace. It derives from coredata::test::LocalTestFactory and uses the COREDATA_STORE_VALUE_TYPES X-macro to override Declare<Word>Datum and Get<Word>Datum for every store value type. Each override bumps the `declares` or `gets` counter and then forwards to the base. Because the class lives in the anonymous namespace, no other translation unit can use it. I want to move the whole class, unchanged, into a small header named CountingFactory.h under the coredata::bench namespace. I'd rather keep one copy than duplicate it per benchmark, and I don't want to add counting to LocalTestFactory itself, since that would put benchmark-only bookkeeping into the general test double.

In this file I include the header and add a `using coredata::bench::CountingFactory;` inside the anonymous namespace. That way every existing use, along with the `declares` and `gets` fields, still compiles as it is. The new header needs everything the class depends on: the LocalTestFactory header, the COREDATA_STORE_VALUE_TYPES definition, and <memory>, <string> and <cstddef>. It also needs an include guard or #pragma once, and the COUNTING_SLOTS macro must be #undef'd inside the header so it does not leak. I should check that the benchmark build target can find the header on its include path. To confirm the move, the benchmark's reported declare and get counts should come out the same as before.